The client-switch dialog's grid has fixed column widths. When the window is resized, the columns do not follow, so the grid shows empty space or cut-off text. The grid also always uses alternating row colours, even when the option for plain tables (TabellenOhneZebramuster) is on. The columns should keep their shares of the grid's width at every size, and the stripes should obey the option.

Today MandWechsel sets three column widths once, from a hard-coded 760: a tenth, 45 percent and a fifth of it. The fourth column is left to the header's default, and the dialog is resized to 800 by 420. Nothing recomputes the widths after that, so a larger or smaller window leaves them stale. The alternating row colours never look at frame::programm().opt.TabellenOhneZebramuster. MonAbschluss has the same problem with its stripes and needs the same fix.

I want one helper that sets all four columns from the grid's current width with the shares 0.10, 0.45, 0.20 and 0.15. I call it once after the initial resize and again whenever the grid gets a Resize event. The dialog already uses an eventFilter on gitter_, so the resize hook goes there and needs no subclass. I turn off stretchLastSection so the header does not override the explicit widths. Using width() rather than the viewport width is a simplification, and truncating to int can lose up to a pixel. The test should show each option value and the stripes flipping with it. At two window widths, such as 640 and 1200, each column should be within 1 pixel of its share of the grid width. The test must restore the option afterwards.